Removing vertical bridges from a polygon list is slower than it needs to be on shapes with many distinct x columns. Each new column throws away the storage of its up and down edge heaps and builds it again from nothing, so large fractured layouts keep allocating. The heaps should reuse their storage from column to column, and the results must stay exactly the same.

Today RemoveVerticalBridges walks the points and, whenever p->x starts a new column, resets ups and downs by assigning a fresh std::priority_queue. That assignment frees the vector underneath each heap, so every column pays for new allocations as soon as it pushes again. A std::priority_queue has no clear() and exposes its container only as a protected member, so emptying it while keeping the capacity means popping every element or deriving from it. Swapping in a reserved vector would be clumsy. Instead I'll write a small ColumnHeap class over a std::vector<ColumnEdge>, built on std::push_heap and std::pop_heap and using the same operator< as now, with a clear() that keeps the capacity.

Ordering has to match exactly. ColumnEdge::operator< ranks a larger hi->y as "less", so the top is the edge whose upper end is lowest. That is what the pruning loop depends on: it pops edges while top().hi->y <= y. The standard heap algorithms use the same comparator that priority_queue does by default, so top(), push and pop keep their current meaning. With <queue> no longer used, it can go. A test should run bridge removal on input that spans several columns and check that the output is the same as before, including when one column's heap is still non-empty as the next column begins.